Printing a sheet only offers real printers today, so a writer with no printer installed has nowhere to print to. Printing to a PDF file should be offered beside the printers. The PDF should be named after the sheet's text title and land in the folder used last time.

PrintCommand::run creates its QPrinter lazily and keeps it between runs. It asks PrintDialogs::current().setUpPrinter with printToFile set to false and printerWarning set to true. With no printer present, the writer can only cancel. The fix is to turn printToFile on so the dialog offers file output. Since the printer object persists, I can also make file output convenient. I set the document name to the title. If an output file name is already set from an earlier run, I keep its folder through QFileInfo::absolutePath and rename the file to the title plus ".pdf". That way a second sheet does not overwrite the first sheet's PDF. When no file name has been set yet, I leave it empty and let the dialog pick a default. A title with characters not allowed in file names probably needs a look.

The existing test checks what options the dialog is shown with. It should now assert that printToFile is true, while printerWarning stays true and no message box appears.